Each test fixture that needs scratch files builds its own temporary directory by hand, from the seed, the pid or the test name, and each one cleans up differently. That setup code is copied from file to file, and the names can collide between runs. The tests should get a fresh, uniquely named directory that is removed automatically, from one shared place.

Today AtomicSaveTest builds dir_ in SetUp from temp_directory_path plus "atomic_save_", the gtest random seed and the current test name. It then removes any leftover directory, creates a new one, and deletes it in TearDown. The same pattern appears with small variations in the other suites. Some use getpid, some use only the test name, and one uses only the pid. The random seed is usually the same from one run to the next, so two runs at once could share a directory. I'm moving all of this into one RAII helper, testing::TempDir, declared in support/temp_dir.h. It creates a unique directory when constructed and removes it when destroyed.

Here the whole fixture becomes a single const TempDir member, and SetUp and TearDown go away. For the existing tests to keep working unchanged, TempDir needs an operator/ that yields fs::path, and also Path() for the places that call string(). A test should pin down that each TempDir exists, differs from the others, and is gone after destruction.